The Qt front end has no way to ask the user a two-choice question. A message box can only inform. A new "watch room" option is being added to the parameter dialog, and the core needs to pose yes/no-style questions with caller-chosen button labels. It needs to know which one was picked, and tests and accessibility tools must be able to find and press either button.

Right now QtDialogs only offers message_box, which syncs views through runner_ and then runs a modal QMessageBox that returns nothing. The new room option, which gets a checkbox and a room_option_commands binding in the parameter dialog, probably needs the core to ask the user something and branch on the answer. So the host dialogs need a question method that takes the text and two button labels and returns a bool. It should be built the same way as message_box: sync views first, use the same title, and give the same parent. I use addButton with AcceptRole and RejectRole instead of the StandardButtons. Standard buttons would impose Qt's own Yes/No captions, and the caller must supply its own wording.

To decide the result I compare clickedButton() with the first button. I don't rely on the exec() return code, which is unreliable with custom buttons. This also means closing the box with Escape or the window's close control counts as the second choice, which is the cautious default. The first button is the default button, so Enter picks it. Each button gets the object name and accessible description "First" and "Second", and the box gets the object name "QuestionBox". That lets automation find them no matter what the labels say. The host interface declaration also needs the new method. A test should press each button by name and check the return value, and also check that dismissing the box yields false.